When the call log cannot be written, staff get a non-modal notice saying that calls are being held. Once writing works again, that notice stays on screen until someone clicks OK, and it can still appear after the trouble is over. The notice should close by itself when its episode ends, so staff are not left reading a warning that no longer applies.

Today MsgNotice creates a QMessageBox, makes it non-modal, shows it and returns nothing. Nothing keeps track of the box, so no caller can take it down later. The writer needs a handle to each notice, so MsgNotice will return a number, and a new CloseNotice(number) will close that notice if it is still open. MsgNotice hands out the numbers from a static counter. The real service stores each box in a QHash<int, QPointer<QMessageBox>> under its number. On close it takes the entry out of the hash and calls close() only if the QPointer is still live, because the user may already have dismissed the box and deleted it. The base MessageBoxService ignores the number in notice(), and its closeNotice() does nothing, so test or headless services keep working unchanged.

One case the number alone does not cover: the notice is posted to run between events, and the episode may end before it is shown. The writer handles that with its own episode count, so nothing is needed here. Tests should check that a notice is closed after the trouble clears, and that closing an unknown number, or one already dismissed, is harmless.